When a control card whose template has no statement types, but which still accepts a TYPE operand, is exported with a TYPE value, importing that file drops the card. A type-specific template lookup finds nothing, so the card is skipped. Such cards should read back into their plain template so that export and import round-trip.

In planImport, each statement's keyword and any type value gathered from it go to lookup(keyword, type). If that returns null, the statement is skipped with continue. For a template defined without statement types, the lookup keyed on a non-empty type probably misses. That template may still declare a TYPE operand, or the main type operand, among its controls. So what we wrote from it carries a TYPE and vanishes on import.

I'll add a fallback. When the typed lookup fails and type isn't empty, I retry with an empty type. I accept that plain template only if one of its controls, walked via firstControl()/next, has an operand that upper-cases to "TYPE" or to mainTypeOperand. Checking for that operand keeps the fallback from accepting a truly unknown type for a template that never takes a type; that case should still be skipped. One thing to settle: the fallback calls lookup without the null guard used on the first call. I'll guard it the same way, or confirm lookup can't be empty here. A test should import a card with a TYPE value into a typeless template that declares TYPE, and check it lands there. It should also check that a typeless template without a TYPE operand still skips.